Downloads of files of 4 GiB or more are refused today: they are skipped with a message saying the file is over 4GB and cannot be transferred. The same goes for resuming them. The interrupted-download record stores every count as 32 bits, so it cannot describe such a file. We want large files handled like any other, with their interrupted state recorded and read back exactly. Older versions must not misread the new record. They should treat it as no record at all rather than resume from counts cut to 32 bits.

Today SegmentPlan::encode writes bytesWritten, the range count, then the index, length and done lists, and each is a little-endian 32-bit count. After that comes the optional UTF-8 siteTime with its byte count. That layout only holds below 4 GiB. Once the transfer side stops refusing huge files, their segment state has nowhere sound to go. So I keep the old form exactly as it is whenever the end of the last range, offsetOf(count()), is below 1 << 32. Small files then produce the same bytes as before.

For larger files I start the record with the counts 0 and 0. An older decode sees zero ranges and refuses the record, so it never continues from truncated numbers. Next come a marker, the count n, then each range's length and done as 64-bit values, and bytesWritten last. The index list is dropped because the ranges are sequential, and decodeLarge rebuilds it as 0..n-1. siteTime follows in the same shape as in the old form, so I pull its parsing into a shared helper. The new decoder has to reject a missing marker, n outside 1..MostSegments, a record cut short, any length that is not positive, and any done outside 0..length. It must also reject totals that don't match the given size.

The test should use a 4.5 GiB plan with 3 ranges and a non-ASCII siteTime. It needs to show that lengths, done, bytesWritten and siteTime round-trip, and that offsetOf still works. It should check that the first 8 bytes are zero and that decode rejects the same bytes for the size cut to 32 bits, for size + 1, and for a truncated record. It should also confirm that a 0xFFFFFFFF-byte, 2-range plan still encodes to the old length of 4 × (2 + 3 × 2) bytes.